Calling setText on a rich text box with the same text it already holds does not raise a Change event. Window code clears its "program is assigning" flag on that event, so the flag can stay set. The box should raise exactly one Change for every setText call, whether or not the text differs.

The parameterized RichTextBoxChange suite checks that each operation raises Change a given number of times and leaves the expected text. Most likely the box starts out holding "start", since that is what the new case assigns. The setText implementation probably compares the new text with the current content and skips the work, or skips the notification, when they match. That seems like a harmless shortcut, but window code sets a flag before assigning text and relies on the Change handler to clear it. With no event, the flag stays set and later user edits get treated as programmatic ones.

I will make setText always fire Change once, even when the text is unchanged. I do not want to drop the comparison in a way that makes other paths, such as setTextRTF or loadFile, fire twice. The test adds a SetSameText case that assigns "start" and expects one Change with the text still "start". A comment on the case explains why it matters, so nobody "optimizes" the event away again.